Motion-triggered and scheduled recordings start only at the moment of the trigger, so the lead-up to an event is lost. Each camera should store a number of seconds to keep before such recordings, loaded from and saved to the settings file. Cameras set up before this feature should keep recording as they do now, while newly added cameras get a sensible non-zero amount.

Today the load step in CameraDAO copies paths, auto-recording and motion detection from the camera's section, and nothing about pre-recording. I am adding a PreRecordSeconds value to Camera, a PreRecord field on the section, and the load and save calls for them. The open question is what an old configuration should mean. A camera whose section exists but predates the setting should read 0, so an upgrade does not quietly change what gets recorded. A camera with no section at all, which is the one an operator adds next, should get the reading default of 5. How the section tells a missing key apart from a missing section still needs a look.

The existing load test covers both cases already: camera 1 has an old-style section, and camera 0 has none. I will extend it to assert 0 for the first and 5 for the second, so that both defaults are pinned down. Save has to write the value back as well. The separate recording tests, which use the simulator, check that the kept seconds actually end up in the file.